The window-building helpers behind the plot operations (the hidden plot window without a number in its title, its plot menus and the moved axes position) are private to the plotting file. The shell's Plot menu, implemented in another source file, needs to open plot windows that look and behave the same, without copying this code and letting the two drift apart.

Today `plotWindow`, `addPlotMenus`, `movedAxesPosition` and their neighbours sit in an anonymous namespace inside `dot11a`. No other translation unit can reach them. A copy in the shell would have to follow every later change to how the figure is set up ("MenuBar", "NumberTitle" and the menus). So I give them a named namespace, `plotframe`, and include a new header, `gui/plots/plot_frame.hpp`, which declares them for the shell's plot code. A named namespace rather than bare `dot11a` scope keeps these generic names from clashing with helpers of the same name elsewhere now that they have external linkage. The default `menuBar = false` has to move to the header's declaration and come off the definition, because C++ allows a default argument to be given only once.

The anonymous namespace's names were visible in `op` and in the later anonymous namespace for the menu actions, and named-namespace names are not. So `op` needs `using gfx::Handle` and `using namespace plotframe`, and the menu-action namespace needs its own `using gfx::Handle`. A test should check that the windows from KS_PlotSpectrum and KS_PlotCCDF still come up with no menu bar and no number title. It should also open a plot window through the shared helper from outside this file.